The page picker's widgets are public data members: its panel, counter, preview, title, the next and previous buttons, "Open a drawing", the close button and the hover frames. The tests reach into them directly, and so do the captions and film tests with other parts. Every test is therefore bound to member names. Those fields should become private to the picker so its internals can be tidied. The tests should still check the same visible behaviour, finding each control by the name that appears in the state dump, such as "Label5", "pctOpen" or "KewlButtons8".

Today PagePicker exposes its Box pointers as public fields: pctOpen, lblList, Image3, Label5, KewlButtons8, KewlButtons9, Label7, bClosePicker, and the ShapeFrame pointers Shape8, Shape9 and Shape11. The page picker test reads them through picker(). The counter comes from Label5, "is it shown" from pctOpen's hidden flag, the preview image from Image3, and the mouse presses go to KewlButtons8, Image3 and Label7. The command buttons are reached through commands().button(n). Every one of these calls depends on how the window lays out its parts in C++. None of them depends on what a user or the state dump can see.

I want the picker's fields private, with readable names such as panel_, counter_, preview_ and nextButton_. I also want an isOpen() so the window can ask about visibility without touching the panel, and closeOnRightClick so the right-click-to-close wiring stays inside the picker. Each widget keeps its object name, because the state dump quotes it and the recorded stories depend on it. That makes the object name the stable handle. The tests should look controls up by it through testkit::Control, the helper the story tests bring in with a using declaration. The captions tests use it too, including an indexed form for control arrays like bBrush and bColor.

I could add public getters for each widget instead. That would freeze the picker's internals into its interface all over again. Looking controls up by object name ties the tests to the same names the dump uses, so a rename that would break recorded sessions also breaks the tests. I think that is the coupling worth having.

In this test file, counter(), pickerShown() and previewShows() switch to Control(rig.w(), "…"). The expected pctOpen geometry check is rewritten the same way, and the three command buttons become "KewlButtons1", "KewlButtons2" and "KewlButtons3". previewShows still compares against picker().pages().image(number). pages() stays public, so picker() remains useful for that and for opening the picker. Control returns a Box* by default, which is enough for caption(), picture(), geometry() and as the target for Press. Where a different type is needed, as with the canvas view in the story test, it takes a template argument.

There are edge cases. The object names have to be unique within the window, or the lookup may find the wrong widget. The number-to-name mapping for the commands has to match, with button(1) as KewlButtons1 and so on. The captions tests already read KewlButtons2 as "New page" and KewlButtons1 as "New coloring page", which fits that mapping. If a name is missing, Control should fail loudly rather than hand back null, because otherwise the test crashes. That is worth checking in the helper.

Besides the header, the picker's source, the window code that closes or queries the picker, and the captions and film tests all need to move off the public fields. The tests should still pin down the same behaviour as before. The picker opens at page 101 with the counter "1/21" and the given geometry. Only a left click on the next button turns a page. Clicking the preview takes that page onto the canvas. A right click on "Open a drawing" closes the picker without asking anything, and a left click asks exactly one "open" question.